The test and source files are formatted inconsistently. Some long calls are wrapped by hand and aligned under the opening parenthesis, some lines run past the column width the rest of the code keeps to, and comment spacing and `switch` case layout differ from file to file. Every edit therefore stirs up whitespace noise in review. I want the whole tree brought to one mechanical style, so a formatter run leaves files unchanged and future diffs show only real changes. Behaviour, test names and string contents must stay exactly as they are.

In this test file, several statements are wrapped by hand. The expected `schtasks /create` head string, the `CopyFileA` and `RegCreateKeyExA` assertions in the `SetUp` of the earlier-runner fixture, and the `EXPECT_EQ` on `calls[0].rfind(...)` in `DISABLED_CommitInPortuguese` are all split, with continuation lines aligned under an opening parenthesis or an `=`. Other files have the same habit. One has `RegOpenKeyExA` conditions that run past the width the rest of the code keeps to. Others use two spaces before trailing `//` comments, put `case` bodies on one line, or pad aligned struct-member comments. None of this is wrong, but it is not what a formatter would produce, so any tool-driven edit rewraps these lines.

I will apply one style everywhere rather than touching lines only as they come up, so that the tree is stable under the formatter from now on. The style is:
- When a call does not fit, align the arguments under the opening parenthesis, or break straight after it and indent them by four.
- A wrapped binary expression continues with a four-space indent instead of aligning to the first operand.
- A single space goes before trailing comments.
- Case labels get their statements on separate lines.
- Statements that now fit on one line are joined, as the Portuguese `EXPECT_EQ` does.

The main risk in reflowing is the string literals. Adjacent literals concatenate, so I must split or join them only at existing literal boundaries and never inside an escaped sequence. For example, the `head` string with its `\\\"` escapes and the trailing `"/start\" /st "` must produce the same bytes. `DISABLED_CommitInPortuguese` stays disabled, and its condition and streamed message are unchanged. The other files get the same treatment, including the `ComposeCommitCommand` expectations and the monitor test tables, where a long row is broken one field per line.

No logic changes, so there is nothing new to test. The existing suite passing unchanged is the check that the literals and the argument order survived. Re-running the formatter over the tree should produce no further edits, and that fixed point is what keeps the style from drifting again.